The crosstab tests reach straight into the main window's generated widget members: CrossGrid, ChartRow, StatType, CrossWith, Panel3, AgreeType, PrintCrossBtn, HeatBtn, DisplayStat and the Label fields. The crosstab page is being reworked to own and build its own controls instead of borrowing the main form's. Once that happens, those members stop being a stable way in. The chart-from-crosstab test, and the other tests that touch the crosstab grid and choices, should find these controls through the page rather than through the form. That way they keep exercising the same behaviour no matter where the widgets live.

Today the chart-from-crosstab test switches the notebook to page 3 and asserts CrosstabReady. It then reads the grid model from f.CrossGrid, clears the selection on f.CrossGrid or sets it through f.CrossGrid's selection model, and presses f.ChartRow. It also changes the statistic by setting the index on f.StatType and emitting activated(1). All of this ties the test to the main window holding those widgets as public members. The page itself is moving away from that. Its Busy helper now disables the page's own choicesPanel and greys its own tableGrid, and it takes its run control from the session instead of from the form. So the form fields are on their way out.

I don't want each test to dig into the page's private members. Instead I'll add one shared test helper header that all the crosstab-touching tests can include. It provides an apptest::crosstab(f) accessor that returns a handle with named getters: grid(), chartButton(), statistic(), crossWith(), panel(), agreement(), printButton(), display(), and the labels. The test reads as it did before, just one step removed from the form. If the page's layout changes again, only that helper moves. In this file I'll call apptest::crosstab(f) at each use instead of adding a using-declaration. There are only a few uses, and the fully qualified call keeps it clear where the control comes from. The other page test does take the using-declaration, since it uses the accessor much more heavily.

The behaviour under test must stay exactly the same. With no selection, pressing the chart button must still prompt "Please select rows to chart" and open no dialog. With the GOOD and WAIT rows selected, two series must be shown in grid order under the title "Count of frequency by GROUP". After choosing a statistic, statisticColumns() must be positive and the charted series must leave out the two statistic columns, so the first charted series has 2 points. One detail matters here. The selection model pointer is taken once and reused after the statistic changes. So the handle's grid() must return the same widget each time, and the page must keep it across a rebuild rather than recreate it. The chart button must also reach the page's real handler. A decoy that has no connection would pass the enabled check but not the prompt check, which is useful.

Other files have to change with this one: the crosstab page test, the frequency-commands test, and the page's own source. That source builds its own controls and fills them from its statistic and agreement tables. Whatever else still reads the old form members also needs a look before they can go.